The HID seam the device layer talks through is a one-for-one copy of hid.dll's API. It has Win32 function names, preparsed-data handles the caller must free, a 64-byte capabilities record with status codes, a GUID query and a size field in the attributes. The hidraw backend and the emulator have to fake all of that just to report a feature length. I want a smaller seam with platform-neutral names: read attributes, read report lengths, and get and set feature reports. Nothing should be left for callers to free. The fuzz harness must still build and keep catching leaked opens.

This fuzz target's FakeHid implements the Win32-shaped HidApi. It hands out the handle itself as preparsed data and counts preparsed_ up on get and down on free. It answers HidP_GetCaps with only featureReportByteLength filled and casts the void* feature buffer to bytes for Input::fill. At the end of every run the harness aborts if comm->openCount() or hid->preparsedCount() is nonzero, so it pins down both that every opened port is closed and that every preparsed allocation is freed. Once the interface drops the preparsed lifecycle, the second check has nothing to measure. Whatever a backend needs for the lengths now stays with the interface until its port closes, so the open count alone covers the leak.

I could keep the Win32 names and stub the preparsed and caps calls on Linux and in the emulator. But then each backend invents handles, a 0x00110000 success code and a GUID nobody uses. The emulator also carries separate preparsed and caps faults for a single question, so I'm replacing them with one report-lengths call. The fake then becomes short. attributes fills vendor and product ids. reportLengths zeroes the struct and sets only feature from the port. getFeature and setFeature take byte pointers, so the cast goes away, and preparsed_ and preparsedCount() are deleted.

The emulator, the hidraw backend and its tests, and probably the Win32 backend and the device layer all need the same rename. The device layer's enumeration should read feature lengths through the new call. The harness should still check every transfer through check(h, buffer, length), still expect whole transfers, and still abort when openCount() is nonzero after DevEnumerate. A port with a feature length of 0 has to keep going through the same path.